Other code needs the surface font's size in pixels at ratio 1, before it is rounded to whole pixels for a given pixel ratio. Today that value exists only inside the font constructor. Callers cannot get it without building a font and reading back a size that has already been rounded, which loses precision.

SurfaceFont takes the system general font and computes its size in pixels. It uses the pixel size when one is set, or otherwise point size times kPixelsPerPoint. It then multiplies by pixelRatio and rounds with qRound before calling setPixelSize. That unrounded, ratio-1 figure is a local temporary. A caller could read pixelSize() back from SurfaceFont(1), but that value is already a whole number, and any layout arithmetic built on it for other ratios would inherit the rounding error.

I'll move the computation into its own function, SurfaceFontPixels, which returns the double. SurfaceFont will call it, so there is one formula and the two cannot drift apart. The function goes in the header next to SurfaceFont, with a comment saying it is the ratio-1 size before rounding. It queries the system font again instead of reusing the one SurfaceFont builds, which is cheap. A test should check that qRound(SurfaceFontPixels() * r) equals SurfaceFont(r).pixelSize() for a few ratios, including fractional ones.